The install store today has no means of learning whether a running or starting game client still reads a placed generation of a game channel. Any reclaim of unused generations, such as freeing the space a failed update placed so that the retry finds room, could remove files that a live instance depends on. The store should be able to ask its owner whether a generation is in use. A store opened without an owner should treat no generation as in use.

At present `install_store_open` and `install_store_open_with` take only the root and the file layer. The shared state holds the binding, the commit gate and the other per-store data, and nothing in it describes the owner's instances. The owner state is what knows about recovery barriers, quarantined records, bound instances and launches that have not yet named their generation. The store itself cannot see any of that. So a reclaim of generations run through the store cannot know what is still being read.

I plan to pass a callable, `GenerationInUse`, into the opening functions. It takes game, channel, digest and generation and returns a bool. It defaults to empty so existing callers keep compiling. I store it once in `Shared`, as a const member set at construction, so every copy of the store sees the same answer. I prefer this to having the store hold a pointer to the owner state because it keeps the install layer free of any dependency on supervision. The command context builds a lambda that locks the owner state and asks it. The header comment says the question is asked with no install lock held, which should keep lock ordering simple; I still need to check that at the reclaim's call sites. `InstallStore::generation_in_use` returns false when no callable was given, because with no owner no instance runs. Both the bound and the failed-binding branches must carry the callable.

A test should show that a failed update under full-disk faults gives its placed generation back at once. The retry should then succeed, leaving exactly the old and the new generation. A test of the empty default should show it reports nothing as in use.